When the origin answers a conditional or whole request over a stored entry with a new version the cache must not keep, the old copy should be marked outdated. Today that decision is inferred from whether a cache writer happens to be attached to the exchange, so it can go wrong. This matters most when a page's head says "no-cache" after writing has begun. The stored copy should be outdated exactly when the new version is not to be kept. It should stay untouched when the cache folder refused the write or a new entry is being written, so offline users keep their copy.

Today `ForgetEntryANewVersionReplaced` bails out early for an answer taken as sent, a status other than 200, a HEAD request, or whenever `e.cacheWriter` is set. In `ReadAnswerHead` the caller also skips it when `CreateEntry` returned `kRefusedByTheCache`. So two separate signals decide the outcome: the caller's `stored` value and the exchange's writer field. In `LookThroughPageHead`, a "no-cache" found in the page head calls `CacheWriteRefused` and then this function. Whether the old entry gets outdated there depends on the writer's state at that moment. I still need to look at `CacheWriteRefused` to see whether it detaches the writer. Either way, keying on the writer is an indirect guess at what became of the new entry.

I would rather have the function say plainly what it acts on. It will take the `NewEntry` outcome as a parameter and outdate the stored copy only for `kNotKept`. `kBegun` means a new entry is replacing the old one. `kRefusedByTheCache` means a full, unwritable or attribute-less folder, or another writer, and the copy is all there is offline. The caller in `ReadAnswerHead` can then drop its own guard and pass `stored` straight through. The page-head path passes `kNotKept` explicitly, because a page that says "no-cache" is by definition not to be kept. The other option, tightening the `cacheWriter` test, would keep the decision tied to writer lifetime, which is the fragile part.

For this to work, the enum has to move above the function. Its comment also widens: it now covers answers not cachable at all, heads too large, and pages saying "no-cache", not only answers the cache may keep. I should check that `stored` really holds `kNotKept` in `ReadAnswerHead` for answers that never reach `CreateEntry`. Otherwise a non-cachable 200 over a stored entry would no longer outdate it, or would outdate it wrongly. The early returns for `kAsSent`, non-200 and HEAD stay as they are.

Tests should cover these cases:
- A proxy-conditioned request answered 200 with a private version outdates the stored entry.
- A 200 whose page head carries "no-cache" outdates it too, even though writing had begun.
- A 200 refused because the cache folder is full or held by another writer leaves the old entry intact.
- A 304, or a HEAD request, never outdates anything.